Binary settings values (the ".ibn" files kept in an "inibin" folder beside the INI file) are placed using the store's text path, rebuilt with "\" separators and converted back to a filesystem path. Now that a store can be opened straight from a filesystem path, that round trip can land the values somewhere other than beside the file actually opened. Binary values should always be written to and read from the "inibin" folder next to the real settings file. Reading them should follow the same rules as the rest of the store's file reading, with no separate logic of its own.

Today binaryPath builds a Text: the section and key give the file name, FolderPart(path_) gives the folder, and the pieces are joined with "\\". writeBinary and readBinary then turn that text into a filesystem path with FsPath(FolderPart(...)) or FsPath(*file). readBinary has its own reader: an is_regular_file check, an ifstream, and istreambuf_iterator. The store now keeps pathFile_ next to path_, and openFile sets pathFile_ from a filesystem path and derives path_ through FromFsPath. So path_ is only a text rendering of the file. Sending it through FsPath again may not give back the same folder. The binary files should hang off pathFile_ directly.

So I change binaryPath to return an optional std::filesystem::path. For a path with a folder, inibin is JoinPath(pathFile_.parent_path(), "inibin"). When FolderPart(path_) is empty it stays a relative "inibin" in the current folder, as the comment says, never the root. The guard against "/", "\\" or NUL in the GBK-to-UTF-8 file name stays as it is, so section and key still name a single file. writeBinary creates file->parent_path(). readBinary uses the shared ReadFileBytes, which the store already uses for the INI itself, and drops its own ifstream loop and <fstream>. A read that fails or returns empty data still gives def. The header declaration of binaryPath has to change to match.

Tests should cover a few cases. First, a store opened with openFile in a nested folder writes and reads a binary value at parent/inibin/section-key.ibn. Second, a bare file name uses ./inibin. Third, a key containing a separator is refused on both write and read. Fourth, a missing or empty .ibn file, or a directory under that name, yields the default.